The data check only exists as a command-line command. It prints tab-separated findings and writes a per-check count summary to stderr. The desktop app needs a 数据 → 数据检查 list that shows the same findings in columns with the same summary. Today the summary wording is built inside the CLI alone, and the text layout is only reachable as one string. Both front ends should produce identical output.

Right now DataFindingsText builds each line by concatenating the six DataFinding fields with tabs. The summary ("N 只股票, M 条发现, check count…") is assembled in CheckDataCommand with a std::map and stream inserts into context.err. A GUI list needs the findings as a Table of rows for its columns, and it needs the summary as a string. Neither exists outside the CLI.

I'll add DataFindingRows to turn findings into a Table, one Row per finding, in the order code, name, check, source, when, detail. I'll rewrite DataFindingsText to join those rows, so the text and the list cannot drift apart. I'll move the counting into DataCheckSummary, which returns a string built with Format. The std::map keeps the checks sorted by key, the same order as the current CLI output. The CLI then just streams that string plus a newline and drops its <map> include. The header declares a column spec whose order must match the row order.

Edge cases: with no findings, the text is just the header and the summary stops after "0 条发现". Fields containing tabs would still break columns, as they do today. A test should pin down that the text output is byte-identical to the old format. It should also cover the summary string for a mix of checks, and the row count and column order.